Several places build the game-directory file a listed path names, each in its own way: row classification, protection from archiving, and others. They should all end up with the same file that the textual safety rules checked. Game and config folders should also be carried as file-system paths rather than strings, so that non-ASCII names and the host's own rules hold throughout.

Right now is_safe_server_path takes the base as a string_view. Callers such as classify_row and listed_items each rebuild the target file themselves, by normalising join_path of the game directory text and the row path, and classify_row then converts it with to_fs_path. The archiving code compares those strings through a name_key that takes a platform argument. Because each caller re-derives the file by hand, nothing ties it to what the rules checked. I want is_safe_server_path to accept an fs::path base and convert it to text itself, since the checks stay textual and apply both platforms' rules on any host. A new path_below would normalise the relative path with the host's rules, join it under the folder and pass the result through normal_folder, and every caller would use it.

Other code then moves to fs::path: staging_dir, local_file_list_path and incoming_dir_for, and listed_items, which skips rows that cannot be converted (invalid UTF-8 on Windows). Tests must call from_fs_path where they compare text. One test should check that path_below's result equals the normalised textual join. Its inputs should cover dot segments, doubled slashes, backslashes, a trailing slash and UTF-8.